Text whose characters carry many different colours, for example a client that colours every letter on its own, renders far too slowly. The cost seems to grow with the number of colours times the whole image, not with the letters actually drawn. Rendering should cost roughly what the letters cost while giving exactly the same pixels, byte for byte and at any thread count, as painting each colour in order over the whole image. This must hold for overlaps, warps, piled glyphs and loops left open. Texts whose differently coloured characters pile up too much should be refused with a clear message, not ground through.

As I understand the renderer today, a text is rasterised with `Coverage`. Images taller than one band are split into fixed bands of 32 rows, worked on the pool. Each band's edges are shifted by the band's own top-left corner, so the band layout is part of the output bytes. With several colours, the rendering probably fills each colour's loops over the whole image and paints the colours one after another. That is correct, but its work is colours times image area. For a text with a colour per letter that is hundreds of full-image passes, most of them over empty pixels.

I want the work to follow the letters. The obvious shortcut is to rasterise each colour over its own bounding box. That would not give the same bytes, because band origins would move and the sums would differ. So I keep `Coverage`'s bands and move `BandRows` out to file scope, so that every rasterising path shares it. Within a band, I split each colour's loops into clusters whose windows do not overlap. A window is the columns of a cluster's bounds plus one pixel on each side. A closed loop's signed crossings along a line sum to zero, so no span runs between clusters. The rasteriser can then be handed the band's corner, its whole width and a window, and it sums exactly the additions the whole band would have given those columns. That needs `OutlineRaster` to accept a window. It also needs its own test, showing that a window holds the same bytes as the whole mask there, including for open loops and counted copies.

Some loops break that promise. The rasteriser drops edges with non-finite points, so a loop with a point at 1e308 stays open, and its spans run on to whatever edge comes next. Loops far enough away that their crossings could stray by a pixel are also unsafe. For those, the colour is rasterised across the whole band, just as one call would do it. The colours still paint in order inside each band, and bands never share rows, so every pixel sees the colours in the same order as before. Piled identical glyphs of one colour stay counted copies. With many colours, though, each colour paints its own copy, so the work is the pile's area once per colour. Past a limit I refuse the text before rasterising any loop. The error is an `ArgumentOutOfRangeError` on "text", and its sentence tells the user to use fewer colours, a smaller size, or less negative tracking.

For checking, I need a test reference that paints one colour at a time over the whole image, in the same bands. Both the tests and a benchmark will use it, so it goes in a shared header. The benchmark compares letter-by-letter colouring against that reference on a small case only. The benchmark's manual `Release()` calls on the pixels probably go as well, if the buffer reference now releases itself. I still need to confirm that.

The tests compare with the reference byte for byte, row by row, and compare the anchor. The cases are five colours in turn, one colour per letter with negative tracking and tight leading, pairs of letters overlapping, wave and twist warps, piles of 'O' in three colours, a pile under an arc, 700 letters cut at the largest side, and an open-loop glyph 'X' among red, blue and green runs. Colour runs are built per UTF-16 unit, so I count the letters through `Utf8ToUtf16`, because the lines contain a three-byte character. Each case also renders with parallelism set to 1 and must match the parallel output.

A second test piles 500 'O's at 3000 px. Given 500 colours, it must throw with that exact message and parameter. The same pile in two colours must still render, to an image larger than two million pixels.